The GpsbabelLocation test for the App Paths registry value no longer builds cleanly with GCC 12. Building its quoted test strings by concatenating a literal quote with the program path triggers a -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile without that warning and still cover the same quoted, bare, padded and missing-file cases.

The cases table in TheAppPathsValueQuotedOrNot builds its expected registry values with expressions like "\"" + program + "\"", where a const char* literal is added to a std::string. In GCC 12 that operator+ overload is inlined, and the compiler then reports a false -Wrestrict about overlapping copies. Three entries use this form: the plain quoted case, the quoted case padded with blanks, and the quoted path to missing.exe. The string values must stay exactly as they are so the test keeps checking the same inputs.

I plan a small Quoted helper that starts with a one-character string holding the quote, appends the text, then appends the closing quote. Appending in place never goes through the literal-plus-string overload, so the warning does not fire. Putting this in a helper, instead of suppressing the warning with a pragma, keeps the three entries readable and quotes them all the same way. A comment will explain why the helper exists. The padded case becomes "  " + Quoted(program) + " ". That still starts with a literal, but the right-hand side is already a std::string, which is probably the form GCC does not flag. I need to check that on GCC 12. The test's expectations do not change.